The configuration option sets in the test harness never push parts through the printer's temporary-file spill path, because every part fits in memory. The goal is for at least some option sets to force every closed part through that path. Only then does the comparison against expected CSV output check that spilling and reading parts back give the same result as holding them in memory.

The `configure` function picks printer settings for an `optionSet`. Case 0 enables FTR inclusion, test-summary names and unique part XY. Case 1, the two-argument converter's settings, enables limits in the file, multi-with-parametrics, unique serials and deleting empty columns. None of these limits memory. With small test files, the printer probably keeps every part in memory, so the temporary-file code goes untested.

I'll call `printer.setMaxMemory(1)` in cases 0 and 1 so every closed part spills. The default case stays as it is, so the in-memory path is still covered. The expected outputs for cases 0 and 1 should not change: the tests have to show identical CSV whether parts spill or not. That covers the empty-column deletion and unique-serial logic in case 1, which likely have to reread spilled data. The setter's exact unit and threshold semantics still need a look.